The Shift tool on the editor's first tool page is only a shell. It shows a direction picker and nothing else: there is no way to give a line range, a duration or to run the shift, and macros cannot drive it. Users need the complete tool. They should be able to pick a range of lines, either typed in or stepped through the document's parts, enter a duration, choose "towards the beginning" or "towards the end", and press Go. That should move the start and end times of those lines, with undo history and macro recording like the other timing tools.

Right now ShiftTab is built from the Program and a bare platform::Container page. It creates Label37 (the ">>" opener) and Combo2, places them, closes the picker, and makes Label37 toggle it. FillDirections fills the list. No handler reads the chosen item, so the direction has no effect, and nothing else of the tool exists. The fix is to build the rest of the tool: the Range frame and labels, a part-toggle label, a duration field, a label that shows the chosen direction, a Go button, and the command registrations.

I need the EditorTab, not just a page. The range fields are the editor's shared Text1[0] and Text1[1], and this tab positions them itself. The tab also needs SSTab3.page(0) for every control it creates, so the constructor takes EditorTab& and keeps editor_. The code that creates ShiftTab has to pass the editor now, and the header needs the new members. I split the constructor work into place, wire and registerCommands, the same shape TimeTab uses. Range reading, part stepping, time fields, button styling and refusals come from the shared timing helpers. I do not copy them here, because Stretch, Time and Frame rate need the same checks and the same notices.

ShiftGo records macro action 518 first. It then reads the range through timing::ReadRange, which refuses an empty document, ends outside 1 to the line count, and a first line after the last. Next it requires Combo2's index to be 0 or 1, and otherwise refuses with "Choose the direction of the shift first." Only after those checks does it take a history snapshot titled "Script Shifted". The comment carries the range, duration and direction caption, and the shift stops if the snapshot is declined. The work runs under the hourglass pointer. A TimeStep with sign -1 for the beginning or +1 for the end is applied to columns 1 and 2 of each row in the range. Afterwards FileChanged is set, LineListValid is cleared, and the current line is redrawn. The intent is that a time which would leave the time code's hour range keeps its old value, and I leave that behaviour to the shared step.

The direction needs care. Selecting an item in Combo2 copies its text into Label38, toggles the picker closed, and records 515 plus the index only when an item is actually chosen. A macro that sets the direction must not leave the list open. PickDirection notes whether the picker was open, calls setListIndex, and toggles again only if that call opened it. This probably happens because setting the index fires the same click path.

The range toggle steps the node table's current part, wrapping from the last part back to 0 for the whole document. It fills both line fields from that part's first and last rows, shows the part number in Label76, and records action 521. The "Editor.Shift.Range.Node" command takes a part number as data and refuses one that names no part. The commands use IDs 515 through 521 and 568, which match the macro action numbers, so recorded macros replay through them. The duration, start and end fields register through AddFieldCommand.

Tests should check several things. Only rows in the range change, and only in columns 1 and 2, subtracting for direction 0 and adding for direction 1. A missing direction or a bad range changes nothing and takes no snapshot. The snapshot comment carries the duration and direction text. The range toggle cycles back to 0. Picking a direction from a macro leaves the caption at ">>".